The barometer tendency word in the station detail window ("Sturm", "Regen", "veränderlich" and so on) is hard-coded German. It shows in German even when the program runs in English or another language, unlike the other words the program translates. The words should go through the same translated-text table as the other program messages, so each language shows its own wording. Every translated word must also fit in its panel.

Today PressureTendencyWord rounds the tenths to hPa with RoundEven and returns a German string straight from a chain of comparisons. It returns an empty string below 960 hPa, where the window keeps its old caption. Since the text is produced here, the message table cannot translate it. I want the function to return the word's index instead: -1 below 960, otherwise the first range whose upper bound (975, 990, 1000, 1020, 1030, 1040) the pressure does not exceed, and 6 for "sehr trocken" above 1040. That bound array replaces the if-chain and keeps the "<=" edges exactly. A separate PressureWordText keeps the German defaults indexed 0 to 6 and returns "" for out-of-range indices. The message form can then build a table caption from it, the same way it already does for the wx report states.

ShowWeather then tests for word >= 0 and looks up the translated line by index. The unit tests should pin -1 at 9500 and 9594, the rounding case 9905 staying "viel Regen", and each edge through the text helper. A layout test should also set every word in mpnlTendenz in each language, with a check that no single word is wider than its wrapping label.